The test helper for building PDF pages is named `PageSpec`, and the name reads vaguely next to the other test code. Every use should carry a clearer name that says it describes one page of a generated document. Generated documents and test behaviour must stay the same.

The testing helpers define a struct describing one page of a generated document. Its fields are the content streams, optional resources, extra page entries and a compress flag. add_page_tree takes a vector of them and writes the catalog, one /Pages node and a page for each. make_simple_document builds one per content string. The struct is called PageSpec. The new name, PageDescription, says more plainly what the struct holds. The fields stay as they are, and so does every line of logic in add_page_tree and make_simple_document. Only the type name changes.

A plain rename is enough; a type alias would keep two names alive. The header's declaration and its comment ("a page per PageSpec") need the new name. So do the definitions here and every test that names the type, including the fully qualified tressa::testing uses and the `using testing::PageSpec` declaration. In the extraction tests I will also rename local variables from page_spec or spec to page. The local page_spec variables in this file can stay. No new test is needed. The existing suites should compile and pass unchanged, and a build will catch any spelling I miss.